The resource checker accepts generated title sheets that contain blended, half-transparent pixels, soft gradients and translucent rays. These sheets should read as pixel art with flat colour steps and hard edges. When any sheet breaks this, the tree check should fail and name the fault, so soft art gets caught.

Right now `checkTree` reports each picture fault to stderr and counts it. If there are none, it adds the counts from `checkBoardNumbers` and `checkSkyLight`, and it returns 1 whenever the total is above zero. Nothing checks that the clear-burst and title sheets stay crisp. That matters now because the painting code is moving to flat three-step `rows` shades and to dithered rays and rings in place of alpha blending. Without a check, a later edit could bring blended alpha back and no one would notice.

I'll add a loop over `qm::resgen::crispSheets()` that calls `checkCrisp(resDir, sheet)` on each sheet. It uses the same stderr prefix and failure counting as the picture faults. The loop goes inside the `failures == 0` branch next to the board and sky checks, because a broken picture tree would otherwise cause a pile of follow-on faults. Every sheet gets checked even after one fails, so all the faults are reported together. A test should pin down that a sheet with a partial-alpha or off-palette pixel makes `checkTree` return 1. It should also show that the regenerated sheets pass.